When the desktop session ends or the terminal sends SIGTERM, SIGINT or SIGHUP, the program just dies. Settings are not saved and the tray icon is not cleaned up. It should close as though its close button were pressed, without asking "Really exit?", and end for good. This must also work while a message box is open.

Today on_delete_event runs form_.FormClose under Guarded. If that handler fails, the failure is reported and the window stays. Nothing listens for end signals. I will add a public CloseOnSignal on the window and have main wire it to the signals. It will share the close logic with on_delete_event through a closeWindow helper that takes the handler and an "always" flag. A signal's close must hide the window and fire OnClosed even when the handler throws. A user's close should still keep the window. The form gets a CloseOnSignal callback that is FormClose without its question. FormClose has to tolerate being called again after a signal's close has already finished.

The hard case is a message box that is already open. ErrorBox and ConfirmBox run it in a nested loop inside some handler. Closing under that handler would tear things down while the handler still needs them. So I will track the running box in box_ through a runBox helper. This helper has to restore the outer box, because boxes can nest. If a box is open, I answer it with RESPONSE_DELETE_EVENT and retry the close from an idle callback, after the caller has unwound. A test should open an error box, send the signal and check three things. The handler must not be called while the box is open. It must be called exactly once afterwards. The window must end up hidden, with the exception text reported.